The on-screen test for what the app shows when an export is missing a sound checks too loosely. It passes as long as the error mentions "Voice.wav" anywhere, so a reworded or garbled message would go unnoticed. It also carries checks that add nothing. The test should pin down how the missing-source error actually reads, and it should stay lean and easy to follow.

In the missing-sound step, the scenario gets the failed ExportSheetController back from exportTo and checks three things: the status is "Export failed.", showError is true, and errorText contains "Voice.wav" somewhere. It then asserts that edit().exportSheet() is non-null. The find check is too weak. It would accept the file name inside any sentence, or even in a path. I want the message to begin with the "Missing source files in Media Folder:" heading, followed by a newline and then the file name. So I'll use starts_with on that exact prefix and keep the full text streamed on failure. The exportSheet assertion adds nothing once we already hold the controller's state, so it goes. I still need to confirm that the export path's message really has this shape and that the test build allows std::string::starts_with.

The status-line step checks isVisible, then waits for the label's global rect to sit inside the window, printing the x and width when it fails, then checks that visibleRegion is non-empty. A non-empty visibleRegion already implies the label is shown, so isVisible is redundant. The extra x/width output only clutters the wait. I'll keep the containment wait and the visibleRegion, text-prefix and screenshot checks as they are. The screenshots and the empty-folder check stay, so the scenario still proves that nothing was written.